KeyOf, which maps a key name to its Key enum value by comparing it case-insensitively against the known names, has grown into one long switch. The length-3 case is a nested ternary, and the cases for lengths 4 to 7 each hold a chain of if-statements. The function is hard to read and awkward to extend. It also probably trips complexity or readability checks. I want the same lookup restructured so each length's name set reads on its own, with behaviour unchanged: identical results for every input, including unknown names and lengths outside 2–7.

Today KeyOf switches on key.size() and, inside each case, compares the key against every known name of that length with EqualsNoCase. It returns Key::kOther when none matches, and the default branch also gives kOther. Case 2 is a single ternary for "On". Case 3 is a nested ternary for "Off" and "set". Cases 4 through 7 are runs of early-return ifs ending in a ternary. Grouping by length is the useful part: a key is only compared with names as long as it. The problem is that all the per-length logic sits inline, so the function body is long and branchy, and the nested ternary in case 3 reads poorly.

My plan is to keep the length switch as the only dispatch and move each multi-name case into its own small inline helper in an anonymous namespace: KeyOfLength3 through KeyOfLength7. Each helper holds exactly the comparisons its case holds now, in the same order. The switch then reduces to one return per case. Case 2 stays inline because it is already a single ternary and a helper would add nothing. One alternative is a static table of name/enum pairs scanned in a loop, or a case-insensitive map. Either would change lookup order and add allocation or setup, and it would lose the cheap early filter by length. Splitting per length keeps the code's existing shape and performance and only makes it smaller per function. The anonymous namespace keeps the helpers internal to this translation unit, so nothing in any header changes.

Edge cases to preserve: the spelling "edian" maps to kEdian as it does now, and I won't correct it, because callers presumably rely on that text. The mixed-case literals "Off", "Code" and "CAUTION" don't matter since the comparison ignores case. Lengths 0, 1 and 8 and above still fall to default and return kOther. The order of comparisons within a length carries no meaning because the names are distinct, but I keep it anyway.

A test should cover every known name in several casings, such as lower, upper and as written, and check the expected enum for each. It should also check that same-length non-names ("abc", "abcd", "abcdefg") return kOther, as should an empty string and an overlong string. Any existing tests of KeyOf should pass untouched.